Two different splits of ln 2 both go by kLn2Hi and kLn2Lo. The float exp helpers use a 40-bit high part, and the double functions use a 42-bit one. Once a single translation unit sees both, the names clash and readers can't tell the splits apart. Each split should carry a name that says its precision, and the constant generator's output should match.

The generator's printConstants rounds ln 2 to 42 bits with roundTo(ln2.v, 42) and takes the remainder with MPFR. It then prints the pair as kLn2Hi and kLn2Lo, along with a comment that e kLn2Hi is exact for |e| < 2^11. Meanwhile the float exp header defines its own kLn2Hi/kLn2Lo with a 40-bit high part, exact for |k| < 2^13. The double lane estimates now pull in maths/constants.h as well as double_tables.h, and the float header includes constants.h too. So the same names for different values are a collision waiting to happen.

Rather than moving one split into a namespace, I am suffixing each name with its bit count. That way the precision, and therefore the exactness range, is visible wherever the constant is used. In the generator, both the printed comment and the declarations become kLn2Hi42/kLn2Lo42. The values printed do not change.

The uses and comments in log1pDoubleEstimate get renamed alongside, and the regenerated table header has to be checked against what the generator emits. A test should confirm that kLn2Hi42 still has at most 42 significant bits and that kLn2Hi42 + kLn2Lo42 matches ln 2 to the documented accuracy.